When a widget stops answering partway through a firmware update, the flasher keeps going. Every remaining page waits out its own read time-out, so a long image can hang for minutes before it finally reports "N of M pages refused". That report also gives no page numbers, so it is hard to see where things went wrong. The update should give up soon after the widget goes quiet, and it should say at which page the silence began. This outcome should be kept apart from an ordinary page refusal. When pages are refused, the failure message should name the first few of them.

Today `FirmwareUpdate::run()` sends every page in turn. When a page gets no answer, it bumps `unanswered`, calls `m_link.discardLateReplies()` and counts the page in `m_refused`, then moves on to the next one. Nothing notices that the widget has fallen silent for good, so each later page pays a full read time-out. The final message, "Firmware update failed: %1 of %2 pages refused", carries only counts. A run that lost the widget at page 3 of 256 reads almost the same as one where a single page was refused.

I'll track silent pages in a row alongside `unanswered`. An answered page resets the count, even when its status is not `FLASH_PAGE_OK`, because a refusing widget is still talking to us. Only unbroken silence counts. When the run reaches a fixed limit in the header (eight pages), `run()` fails with a new `Outcome::StoppedAnswering`. The message names the first page of the silent stretch, 1-based to match the "page X of N" wording: `page + 2 - SilentPagesLimit`. I test with `==` rather than `>=`, and we return right away, so it can only fire once. An image with fewer pages than the limit simply never trips it. I'd rather have a separate outcome than reuse `DeviceLost`, because the device is still there and the advice differs: check the cable and the power, then rerun. That outcome then needs a `WidgetResult::StoppedAnswering`, a "stopped_answering" name and an exit code. Sharing `ExitWidgetLost` is enough there.

For the refused-pages message, I'll keep the refused page numbers in a list, counted from 0 as the widget counts them. The list is cleared at the start of `run()` along with `m_refused`. Silent pages go into the list too, because they are still refused. The message names at most five pages and ends with "and K more" when there are more. It says "counting from 0" so that it cannot be confused with the 1-based progress lines. The tail about pages with no reply in time stays as it is.

Tests should pin down several things. In the unit test, the refused page number appears in the message. In the CLI tests, a widget silent from page 3 on a 256-page image ends with "Widget stopped answering at page 4 of 256: update aborted" and the widget-lost exit code. The late-replies case should list "pages 0, 1, 2". A widget that trickles bytes without ever completing a frame should show up as a single refused page, not as stopped answering.